The data-driven test tables in our Qt test suites are hard to read and maintain. Each row is a QTest::newRow call followed by a chain of << operators, and the formatter breaks these chains in odd places: row names end up alone on a line, values are split across several lines, and wide rows get ragged continuation indents. It is hard to see which value belongs to which column. I want every data row across the suites written as one compact call with its values in column order, formatting evenly, with the same rows, names, values and outcomes as before.

Each data function here declares its columns with QTest::addColumn and then adds rows by chaining values onto QTest::newRow with operator<<. That works, but the layout is poor. In the alignment table, the "board" row puts its string, list and alignments on three lines hung from the end of the row name. "only the first mark counts" pushes everything onto a second line, and "no mark and right" spreads its values over a second and third line. In another suite, one row has a single value on a line by itself. The layout depends on how long the name is, not on the data, so columns are hard to scan and a missing or misplaced value is easy to miss.

The cause is the operator chain. The formatter treats a long << chain as a binary expression and breaks it wherever it chooses. An ordinary function call with comma-separated arguments gets packed and wrapped predictably. So I want a small helper, dataRow, that takes the row name first and then the values in column order, and inside does exactly what the hand-written code does now: call QTest::newRow(name) and stream each argument into it in turn. A variadic template with a fold over operator<< is probably the simplest way to do that.

I prefer this to the alternatives I can see. Tuning the formatter for << chains would also change non-test code that streams to debug output, and it still would not tie values to columns. Disabling formatting around each table leaves the layout to hand editing forever. A helper that typed each column at compile time would need a signature per table. The forwarding helper changes no behaviour. QTest still checks each value against its column type when it is added.

The main edge case is implicit conversion. Several rows in the other suites pass bare string literals such as "1/20/2026" or "invoice" into QString columns. Today they go straight to QTestData's operator<<. If the helper forwards each argument unchanged to that same operator, they convert exactly as before. If it decayed or copied them into some other type, a row could fail at run time, so that needs a look. The remaining values are plain: ints, including 2147483640 and 2147483647 in the overflow row, a bool literal, QStringLiteral values, and braced QStringList and QList<int> temporaries. The helper has to be a template over its arguments, so braced lists must be written with their type, as these rows already do. Empty values matter too: QString() and empty QStringList{} and QList<int>{} in the "empty text, no columns" row must still count as one value per column.

The helper should live in a header that every test suite can include, because the same rewrite covers the work-week date rows, the document-kind rows, the bad-request rows and the preview sizing rows. Every data function using this pattern should switch to the call form so the style is consistent, and I will check each rewritten row against its addColumn list.

I do not need a new test for the helper itself. What has to hold is that every suite reports the same row names with the same expected values as before. Passing the existing tests with unchanged results is the real check, and diffing the row names that QTest lists before and after would catch a dropped or renamed row. Two rows are worth watching because their values are easy to misread: "holds 4 rows" expects a step of 10, not 4, and "away stops at row 1, not the heading" expects 1.